When a chart draws several thin lines that take turns per bar, the thin-line renderer recomputes its 256-entry shade table every time the colour switches. This happens once per segment and wastes time. Switching among a handful of line colours should be cheap so that multi-line charts draw quickly.

Today SetColor keeps a single colour. It returns early only if the new colour equals the last one (colorKnown_ and color_). Otherwise it rebuilds shaded_, which holds the colour scaled by each of 256 coverage values. A chart with several lines draws one segment of each line per bar, so the colour alternates on nearly every call and the one-entry cache almost never hits. I can't simply reorder drawing so each line is stroked in one go, because the segments arrive interleaved. Instead I'll keep a small fixed ring of kKeptColors (8) precomputed tables. SetColor first searches the filled entries for a match and points shaded_ at that table. On a miss it overwrites the slot at nextKept_ round-robin.

shaded_ becomes a pointer, so every user of it should be checked. keptCount_ has to grow correctly when nextKept_ wraps to zero. It starts at nullptr, so Polyline probably must not run before SetColor. A test should alternate nine or more colours and check that the pixels match what a fresh table gives.